The number test's two bound-validation messages, for reversed bounds and for values outside 0 to 1000000, are fixed Japanese strings, so they cannot be translated. They should be shown in the user's language, like the other test set-up dialog messages being made translatable.

Today the header holds `kReversedBoundsMessage` and `kBoundRangeMessage` as inline const QStrings built from QStringLiteral. A global QString is built once at static initialisation, before any translator is installed, so wrapping it in a translate call would not help. The value would freeze in Japanese. Turning each one into a small inline function that calls QCoreApplication::translate at display time fixes that. I use the "Dialog" context, which matches the other test set-up texts such as rangeTitle and the speed messages, so translators see one context.

The header then needs QCoreApplication. Every use has to switch to a call: refuseBound in the set-up validation, and TestEngine::applyNumberBounds for both the out-of-range and the reversed-bounds messages. Any other users of the old constants probably need a look too. A test should check that, with no translator loaded, both functions return the exact Japanese text, so refusals keep their wording.